The axial curvature map does not show where the cornea is steepest. The keratoconus screening now finds a Kmax location, but the drawing gives no visual cue to it. We want that point marked on the map, readable over any colour, without hiding the colour under it, so a clinician can see where the cone is.

PintaMapa already draws overlays after the colour fill: a cross-shaped centre mark with a dotted line back to g.centro, then the keratometry text. The drawing options will carry kMax, kMaxX and kMaxY in mm, and the caller sets the flag only when valid indices exist and the map spans at least 0.25 D, so a sphere gets no mark. The caller also flips the y sign because the map's y runs downwards. Here I only need to convert with g.Ponto and draw. A filled dot would hide the colour the clinician is looking at. So I draw a hollow ring of radius 7 with four diagonal ticks from 7√2 to 11√2 out from the point, with the brush set to none.

To stay visible on both red and blue, I draw the whole shape twice: a wider white stroke (3.0) first, then a black one (1.4) on top. I loop over a pair list, which needs <utility>. The mark goes before the keratometry text so the labels stay on top. Tests should check that the flag is off for a uniform map and that the point sits over the modelled cone.